The room response for a tone is learned by the same damped least-squares fit in two places: once in double precision for recordings and once in single precision inside the live listening core. Each place has its own damping constant, solver and counting code, and the two can drift apart without anyone noticing. I want one estimator that both paths use, so that the offline receiver and the live listener learn the same response and misfit from the same readings, and a fix to one reaches the other.

Today the offline learnResponse walks every window and, for each term a in which the tone sounds according to soundsInTerm, adds the window's phasor to projected[a] and adds 1 to normal[a][b] for each term b that also sounds there. It then adds kDamping of 0.5 to the diagonal, calls the generic solve, and sets the misfit to energy minus the real part of the sum of conj(terms[a]) times projected[a]. ListeningCore::learnTone does the same fit in float from packed sounding bits, using its own pairsApart popcount, solveReal and kDamping of 0.5f. Both copies are needed only because of the precision and the input layout.

I am moving the fit into the estimators header as a template over the phasor type and term count. It reads sounding as packed 32-bit words, takes an accessor for each window's phasor, and returns a RoomResponse. Response here becomes RoomResponse<Complex, kResponseTerms>, so callers keep terms and misfit. Here I only pack sounding[w][tone] into words, bit w % 32 of word w / 32, and pass aligned.size() as the count and echoes + 1 as the terms. I am packing into a vector, not a fixed array, because the length of the recording is not fixed.

The bits are sized from sounding.size() but the count comes from aligned.size(), so the two must have the same length; I should check what callers pass. echoes + 1 must also stay within kResponseTerms. The shared code builds the normal counts from pairsApart, with a correction at the end of the window range. A test should show that it gives the same counts as the old dense loop, and that a tone that never sounds learns zero terms and leaves its full energy as misfit.